Renaming a tag by editing its row and posting it directly, as a grid does when no tag service is alive, should carry the new name into every journal tag list. It should also leave no transaction open, so that grid edits stay consistent with renames made through the service.

Only the test file is visible here. Its helpers, `t.lists()`, `t.names()` and `t.transactionOpen()`, probably read the journal tag lists, the tag names and the connection's transaction state. A test that edits tag "A" through `editTag`, sets `tagnm` to "X" and calls `post()` on the tags dataset is not covered yet. Where the journal gets rewritten on a rename still needs a look. It is probably in a service that only acts when it is alive, so a plain grid post would change the name but leave "/A/" behind in the journal. I want the rewrite tied to the row's own post, so it runs in the same transaction whether or not a service exists. That is better than requiring callers to go through the service.

The test should pin down the exact lists after the rename. The lists "/X/", "/X/B/" and "/X/AB/C/" carry the new name, while "/B/AB/C/" keeps "AB" unchanged. The entries "/AB/", "/X/AB/C/" keep "AB" intact, so a substring match on "A" must not touch "AB". The empty list and "/a/" stay as they are, so case matters. The names become X, B, AB, C, and no transaction is left open after the post.